Requests to the engine's own plain-http services ignore whatever proxy the user has set up for the engine. They only skip localhost and loopback addresses. Those service calls should follow the same proxy route that content downloads use, so one proxy setting covers all the engine's traffic.

In this file, Configure sets up each easy handle for the engine's services. It hard-codes CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" and restricts both protocols and redirects to "http". Apart from that exclusion list, which proxy gets used is left to libcurl's defaults, and nothing here knows about the engine's own proxy choice. RequestPolicy::Configure, which serves content hosts, is moving to a shared helper, ApplyProxyRoute(easy, url). The service path should call the same helper so the two don't drift apart. I replace the fixed NOPROXY line with a call to it, passing the url, because the route probably depends on the target host (for example, loopback staying direct).

Unlike the content path, services are http-only, so I don't also apply certificate trust here. A short comment records why. The loopback bypass now depends on the helper, so that needs a check. A test should show that a service request goes through the configured proxy, that a loopback url still goes direct, and that the protocol limits stay as they are.